The simulated recovery catalog keeps backup pieces with no index. Every query for pieces from other dates therefore scans the whole table, and that cost grows with total piece count in a way a real catalog's does not. It should index pieces by database, status and start time, like a real catalog.

Today create_sim_database creates RC_BACKUP_PIECE with DB_ID, HANDLE, STATUS and START_TIME columns but builds no index on it. Any lookup for a database's pieces with a given status, outside a date, becomes a full scan. With many pieces across many databases, the simulator's cost no longer tracks what a real catalog would do, so timing-sensitive behaviour tested against it is misleading. I'll add a composite index on DB_ID, STATUS, START_TIME, using IF NOT EXISTS to match the surrounding statements so existing simulator databases pick it up on reopen.

The column order follows the likely query shape: equality on database and status, then a range on start time. The queries that hit this table still need a look to confirm they filter that way, since otherwise the index may go unused. A test should pin that such a query plan uses RC_BACKUP_PIECE_DB rather than a scan.